The main window offers no way to set download filters: a minimum image size to keep and whether duplicate images are skipped. Users want to set these from the Options menu and have them kept between sessions in the stored settings. While any filter is in force, they want it shown on the left panel, so runs that keep fewer images than expected are not a surprise.

At present, FormShow restores the save path, the certificate check and the default site from the stored settings, and FormClose writes them back. The left panel holds the start and load-more controls and then Memo1; nothing on it says which filters a run uses. The controller can already take filters through SetDownloadFilters. The form just never sets them. I keep the options in force in one member, downloadOptions_, and route every change through ApplyDownloadOptions. That covers both the settings restored at start and what the user accepts in the dialog. Because of this, the controller, the label and the later write on close can never disagree.

In BuildControls I add LabelFilters, hidden at first, between the buttons row and Memo1. ApplyDownloadOptions shows it only when FiltersLine yields text, so with no filters set the panel looks as it does today. In FormShow the options should probably be applied before the site is selected. That way the first page load and any run already use them. FormClose writes downloadOptions_.filters into the settings. I make the dialog call a virtual, EditDownloadOptions, so tests can replace it. The tests should cover three cases. First, with nothing set, the line stays hidden, and if the dialog is cancelled nothing changes. Second, accepting values shows the expected line. Third, config.ini gains the minimum width, minimum height and skip-duplicates keys only once they are set.